The page-push benchmark hides the cost that matters most for kept destinations. When a destination is chosen in the drawer, the first choice is thrown away as a warm-up. But for a destination that keeps its page, that first choice is the only one that builds the page, either from scratch or from what the open drawer made ahead. The table should report that first choice's time to frame as its own figure next to the medians. It should also give the drawer enough time to finish its ahead-of-time work, so the numbers show what a user actually sees.

Today measureDestination loops with run_ from -1 up to runs. On every iteration it sets navigationIndex to 0, opens the navigation bar and waits for the loader's madeAhead property for up to 300 ms. It then records the resident set, starts the watch and makes the choice. Only the measured iterations feed toFrame, made and the ahead count. The iteration at -1 is simply discarded, and the comment says so: the destinations made at first use are made then. The medians therefore describe repeat visits. For a destination whose pageActivationPolicy is 2, the page is made afresh each time, so repeat visits are representative. For a kept page, every repeat visit finds the page already alive, and the ahead column is printed as "-".

That is the gap. For a kept destination the interesting moment is the first choice. Either the page is made there, on the tap, or the drawer has made it ahead and the choice only takes it over. Neither case shows up anywhere in the output. Folding the first run into the median would not help. It is one sample among several fast ones, and it would either vanish or distort the median. I would rather keep it apart: an extra argument to report, firstMs, defaulting to -1, and a sixth column headed "first". The header legend also explains it: the destination's first choice in this run, to frame, in ms, the one that makes a kept page. When firstMs is negative the cell prints "-". That way the plain page pushes, which call report without it, keep a meaningful table without any change at their call sites.

In the loop, the branch that appends to toFrame gets an else. That else is the unmeasured first pass, probably the run_ < 0 case, though I should confirm the exact condition. It stores watch.firstFrameNs() / 1e6 in firstMs. Nothing else about the first pass changes. It still does not count toward ahead, made or the medians, and rssMb is still overwritten on every iteration, so it reflects the last tap.

The 300 ms wait for madeAhead also needs attention. The drawer makes its destinations in idle time, as it would while a user reads it. If that work is not finished when the wait gives up, the tap lands on a half-prepared state, and wasAhead is false for a reason that is only the harness's impatience. That matters more now that the first choice is reported, because whether the kept page was taken from the drawer or built on the tap is exactly what that column reflects. I'll raise the limit to 1000 ms. waitFor still returns as soon as the condition holds, so a fast drawer costs nothing extra. A loader that is missing or never flips madeAhead just costs the longer timeout.

On the edges: if the first pass fails before reaching the else, the function already returns false, so firstMs is never reported half-set. The column width of 6 matches the header's "first". The comment above the "ahead" computation should change too. Fresh pages are made ahead at every choice, while a kept page is made ahead only before its first choice, and that is what the first column shows. The favorites measurement elsewhere is moving the same way, opening the drawer and choosing through it, so the two outputs tell a consistent story.

To check the result, the header and each row should have six aligned fields. Page-push rows should show "-" under "first". Destination rows should show a number there for both kept and fresh destinations. A kept destination's "first" should plausibly exceed its median to-frame time, unless the drawer had already made it ahead.